Filling the texture descriptor structs with designated initializers, for example setting only size, format and usage on a TextureDescriptor, makes the compiler warn about every omitted field that has no default member initializer, such as label or view_formats. Fields that already had defaults stay silent. Every caller has to spell out empty members or put up with the noise, and with warnings treated as errors the build fails. I want every member of these descriptor and copy structs to be safe to omit without a warning, and their default values should not change.

In these structs the scalar and enum members already carry default member initializers, such as mip_level_count = 1 and aspect = TextureAspect::All. The class-type members do not: the strings, vectors, optionals, the Texture handle, Extent3d and Origin3d. The compiler's missing-field warning for designated initializers probably fires only for members with no initializer of their own. That matches what callers see: label and view_formats get flagged, and the defaulted enums do not.

The fix I prefer is to give each of those members an empty brace initializer. That keeps the structs as aggregates, so designated initialization still works. It states plainly that the empty value is the intended default. Turning the warning off would hide real omissions elsewhere, and adding constructors would break designated initializers, so I rule both out. For std::string, std::vector, std::optional and the handle types, the value after the fix is the same as now: empty, or a null handle. Extent3d and Origin3d are a possible exception. If their own fields have no defaults, default-initializing the enclosing struct currently leaves them indeterminate, and with braces they become zero. That is an improvement, but I should check those types. The same pattern applies across the other public descriptor headers: surface capabilities and configuration, shader module descriptors, render pass attachments and timestamp writes, and the command encoder descriptors. I want all of them to behave the same way.

A test should compile designated initializers that omit every optional member, with the warning enabled and treated as an error. It should then assert the defaults: label empty, optionals disengaged, view_formats empty, mip_level_count and sample_count equal to 1, and offset equal to 0.